When a session is ended by a logout or replaced by a new login, the server-side revocation of the old session can take a long time. Until that call returns, other callers such as status checks must not be blocked, and they should already see the new state: no session after a sign-out, the new account after a sign-in. The change request itself should still wait for the revocation to finish and succeed, rather than give up early.

Today the test gateway's logout route answers 204 at once, so nothing in the suite shows whether revoking a replaced session happens while the service holds its session lock. That leaves a slow revocation free to stall every concurrent caller, including status(), and no test would catch it. I want a test that holds the revocation open at the gateway and checks that the service stays responsive. The test should also confirm that the local session has already been swapped or cleared by then.

To do that, the logout route wraps its reply in held(Call::logout, ...), the same mechanism other routes use, so a test can register a Gate with hold_next. Registration confirmation gets the same wrapping for consistency. The test is table-driven with two rows. Plain sign-out reaches one gateway request before the held revocation. Signing in as bob over alice's session reaches two, the login and then the revocation. For each row I wait for the request count to reach the expected value and call status(). Status must finish within the bound while the change is still pending, and its session must be absent or belong to bob. Then I release the gate and require the change to finish successfully.

One edge case matters. If the revocation limit were short, the change could end because the service gave up waiting, which would hide a lock problem. So I set revocation_limit_ to sixty seconds, far past the wait bound, before opening the service.